When a picture is saved as SVG or PDF, or printed (to a real printer or, with no printer installed, to a PDF file), the resulting document carries no title. A PDF viewer shows no title or falls back to something generic, and a print queue lists the job without a meaningful name. Saved and printed documents should carry a title that callers can supply, for example the window or graph being exported, so that files and print jobs are recognisable. Existing callers that give no title should keep working unchanged.

Today SavePictureAsked asks for a path and a size, then hands path, size and the drawing to platform::ExportPicture, which picks PNG, SVG or PDF by extension. PrintAsked either sends the page to the program's printer after ChoosePrinter, or, with no printer, builds the page in memory through PdfPage and writes it with SaveFileBytes. PdfPage sets a layout, a resolution and the creator "ImpactFrame" on its PDF writer, but nothing names the document, and the printer path sets no document name either. The title is simply never passed anywhere, so there is nothing to fill in.

I want a title to flow from the caller down to every place that produces a document. SavePictureAsked and PrintAsked each gain a title parameter, defaulted to an empty QString in the header, so existing call sites compile and behave as before. SavePictureAsked passes it to ExportPicture, which also gets a defaulted title and forwards it to WriteSvg (setTitle on the QSvgGenerator) and WritePdf (setTitle on the QPdfWriter); PNG has no natural place for it and stays as is. PdfPage takes the title and calls setTitle next to setCreator. For the real printer I call setDocName on the shared QPrinter after ChoosePrinter succeeds, which is what the spooler shows.

I considered letting each function derive a title from proposedName or the path, but the file name is not what a user would call the picture, and it is not available in PrintPicture at all; an explicit argument keeps the choice with the caller who knows what is shown. Since the printer comes from ProgramFileService and is shared, setting the doc name on every print matters: an empty title still overwrites a name left by an earlier print, so a stale title never leaks to the next job.

Windows such as ForceGraphWindow can later pass their own titles; that is a separate step. A test should export to SVG and PDF with a known title and check that the SVG contains it in its title element and the PDF's info carries it, that an empty title still produces valid files, that PNG output is unaffected, and that PdfPage's bytes carry the title when printing without a printer.